The game form has no way to show whether sound is on or off. The background art needs a speaker mark on the slate between the left panel and the crest, in an on and an off look. It should match the existing keys and be exported with the other art.

Right now the header places the foot keys, the previews and the exit door, and the art for the keys and the door is drawn straight onto the form image. Nothing marks a sound toggle. The free slate left of the crest, near the previews' row, is the natural place for one. I'll pin its rectangle as constants next to the other positions so that the drawing code and the exporter agree on the cut area. Then I'll declare a drawing function beside DrawKey and DrawDoor that takes the form and an on/off flag.

The mark should look like a small bottom key: a cream marble tablet with the keys' red inlaid. When sound is on, two waves leave the speaker; when it is off, a cross stands where the waves were. I'll draw each state on its own copy of the form, not on one shared image, so the two states can't bleed into each other. The exporter then cuts both from the same rectangle and stacks them on one sheet, on above off. A test should check that the export is kSoundW wide and twice kSoundH tall, that the two halves differ, and that the symbol stays inside the tablet.